Today the Python bindings give no way to hand the solver routes to start from, and no way to let a solve finish when some stops fit nowhere. A user re-planning mid-day cannot say "these visits are already done, keep them, and improve the rest". A single impossible stop also fails the whole solve. Python callers need the same two features the JSON input is gaining: starting routes with a count of visits already made that stay fixed, and an option that leaves out stops that cannot be placed and reports why.

Right now the binding file exposes Options with fields like enforce_capacity, route_cost and threads. Problem has setters for the assignment and time-window constraints and an options accessor. On the C++ side, Options is gaining allow_unassigned. The problem model is gaining an InitialRoute struct (agent_id, node_ids, pinned), an initial_routes vector and set_initial_routes. The JSON loader is learning to read both. Python is the remaining gap, so I bind them here with names that match the JSON keys. That way a script and a JSON document read the same.

allow_unassigned becomes one more def_readwrite on Options. Its docstring should say that the result is then "partial" and lists the left-out stops with their reasons. InitialRoute gets a class with a constructor taking agent_id, node_ids and pinned, where pinned defaults to 0, as in the JSON loader. I use a lambda factory because the struct is plain aggregate data. All three fields are read-write. On Problem I add set_initial_routes, whose docstring says pinned stops stay in place and stops that break a rule are placed again where they fit. I also add a read-only initial_routes, so callers can check what they set without sidestepping the setter.

For negative or oversized pinned values, the JSON loader clamps large unsigned numbers to INT64_MAX. The solver casts pinned to size_t, so how negative values are handled probably needs a look there, not here. Converting a list of ints to the node_ids vector relies on pybind's stl casters, so that header is probably already included; worth confirming. A test should build a problem in Python, set one InitialRoute with pinned omitted and check it reads back as 0. It should also check that allow_unassigned round-trips, and that a solve with an unreachable stop returns a partial result rather than raising.